The game's tests currently reach the simulation through process-wide state. A test fixture installs its battlefield as the global one, and a helper sets gravity, wind, frame time, the HUD objects and the wobble globally. Tests therefore depend on hidden shared state and on teardown order. The game objects are moving to an explicit world: a battlefield, an environment and a player list passed to one another. The test fixtures should hold these together so that each test owns its whole world and steps it directly, with no globals involved.

At present Field initialises its battlefield at 640x480 with no device, loads the mask, and registers it through shellcast::setBattlefield. The destructor clears that registration. calmEnvironment(frameTime) calls setEnvironment with gravity 9.8 and zero wind, passes nulls to setHudObjects and calls resetWobble. Tests then build their own PlayerList, which finds the battlefield through the global, and they advance it with list.update(). The game code now builds a PlayerList on a battlefield and takes an Environment plus a dt on every call, so these globals no longer fit. I will make Field own the terrain, a PlayerList constructed on it, and an Environment that starts calm. That means players_ has to be declared after terrain_. Field no longer needs a destructor.

step(dt) should take a step the way the world does: settleAll for every player, then stepShot for the shell, returning its ShellState. run(steps, dt) just loops over step. calmEnvironment becomes a pure function that returns the values, which map tests can reuse without a Field. I will also split the mask loading out into useMask so a bare Battlefield can be prepared the same way. It checks init and useMask with EXPECT_TRUE, where before the return values were ignored, so the fixture file now includes gtest; with the globals gone it no longer includes game_objects.h. The player tests have to move to field.players() and to bool computer flags. The tests should confirm that dropped players settle on the mask and that the roster behaves exactly as before.